When the host reports a sample rate of zero or a negative value, filter selection still builds a filter. Every filter recipe divides by the sample rate, so the result fills with infinities. With no usable sample rate, the selection should give no filter at all, and the common settings should still be recorded.

Right now selectFilterKernel writes the common elements first: cutoff, resonance, type and sample rate. It then returns emptyKernel early only when the type, cast to unsigned, is above kLastType. Any other type goes to selectRecipe with whatever sampleRate was passed in. Each recipe divides by that rate, so a rate of 0 or below produces infinities or nonsense coefficients. I could guard against this inside each recipe, but the early return that already rejects bad types is the single choke point. Adding a check there for sampleRate < 1 covers every recipe at once, and the common settings are still written beforehand.

The test should use a valid type such as 56, which is presumably in range; worth confirming. It should try both 0 and a negative rate such as -44100. It should check that the result equals emptyKernel and that state elements 0 through 3 no longer hold the sentinel, meaning the common settings were written. That matches what the existing no-filter test expects.